Opening and saving projects misbehaves on unusual files. Choosing a named pipe with no writer can hang the program. An endless device such as /dev/zero, or a sparse multi-gigabyte file, may be read until memory runs out. A folder gives no clear reason. When the disk fills during a save, the alert should give the system's own reason and say what to do, and the old file must stay intact. Saving should keep permissions, follow symbolic links and handle names that are not UTF-8. Separately, the alert about dropped dependencies should stay a screenful long, with the full list behind Show Details.

Project files are probably read and written through Qt's file classes today, with saves going through QSaveFile. That explains the weak spots. Opening a FIFO for reading blocks until a writer appears, so picking a named pipe in the open dialog freezes the window. Reading a character device or a huge sparse file has no upper bound. When a save fails, the reason that reaches the user is Qt's own error string, not the errno the kernel gave. I want every read and write to go through plain POSIX calls in one place. The path's bytes then reach the file system untouched, and a failure carries the operating system's words, such as "No space left on device".

On reading, I stat the file before reading any content. Folders, pipes, devices and sockets are refused, each with its own reason. Anything larger than the project size limit is refused too, with a message giving both sizes through QLocale::formattedDataSize. The advice for non-files is one shared sentence. The advice for oversized files is a different one. The name can be swapped for a pipe between the check and the open, so the open itself must not wait for a writer. The alert combines the advice, "File:" and the path, and "Reason:" with the reason, on separate lines, under the existing "could not be opened" message.

For saving, I could keep QSaveFile, but then I would lose errno and the exact bytes of the name. I write to a temporary file beside the target instead, named with a leading dot and ".saving-" so a leftover one explains itself. I sync it, copy over the old file's mode, and rename it over the target. A symbolic link is followed so the target file is replaced and the link stays. A new file gets 0666 minus the umask, as QSaveFile gave it. On any failure the temporary file is unlinked, and the original is never touched. The disk-full case gets its own advice: free space or use Save As.

The dropped-dependencies alert is a separate problem, but it sits in the same open path. A file whose dependencies contradict the stored times can drop hundreds of pairs. The informative text should list the first 20 and then "and N more", with the whole list in detailedText. At exactly 20 there is no extra line and no details.

The tests need a way into the write call. I want a replaceable write function with a setter for tests. With it, a test write can pass through a fixed number of bytes and then write to /dev/full, which returns ENOSPC just as a full disk does. The same hook reads /proc/self/fd to learn the temporary file's name, so the test can check its prefix and that it is gone afterwards. Folder listings must use readdir, because QDir silently skips non-UTF-8 names, and the Latin-1 case relies on seeing them. For the pipe case, a jthread opens the FIFO for writing after five seconds. If the code regresses, the test then fails instead of hanging, and the thread is stopped at once when the open returns. Some containers lack /dev/zero, so the endless-device row falls back to /dev/urandom or /dev/random.

The tests should pin down several things. The exact reason and advice texts for each refused kind. The 3.0 GiB sparse file measured against the 1.0 GiB limit. A failed save leaves the project dirty, keeps the old contents, and leaves only the original name in the folder. After a successful save, the mode is 0640 where the old file had it and 0666 minus the umask for a new file, the link is still a link, the content equals writeProject's output, and no stray files remain.